Looking up an item by key walks the container's item list from the front, so in a dictionary with many named items each lookup costs time in proportion to its size. Resetting a large root tree also visits every item even when releasing the string pools would already free everything. I want by-key lookups in large containers to be fast and resets of large trees cheap. Results must not change: the first matching item in list order from any start item, duplicate keys, both case rules, "[n]" position keys, and stored keys that contain a NUL.

Today Dictionary_ItemFindByKey handles a "[n]" position key by stepping along the list. Every other key is a plain walk from `start` (or the head) that tests each item with a file-local KeyEquals. That helper rejects an item cheaply on stored length, requires a NUL right after `length` characters, and then uses memcmp or String_CompareLengthWithoutCase. For a small container the walk is fine. For a big keyed container every lookup is linear, and a caller that fills or queries it key by key pays quadratic time overall.

My plan is a per-container key index. The Dictionary gets an `Index` pointer, null below kDictionaryIndexThreshold items, which is 16. Below that size a scan is as quick as a hash and needs no memory. A container is indexed only after a keyed item arrives, so a list of unnamed items never builds one. An index must give the same answer as the scan. When a key has several holders, the first one at or after `start` need not be the first one overall. So Dictionary_IndexFind returns the first holder in list order. If `start` is null or is that holder, the answer is immediate. If no key is duplicated, I only need to know whether `start` comes before that holder, which DictionaryItem_Precedes decides. In every other case, except a key the index finds no holder for (which answers no match at once), I fall back to the scan.

Key equality has to match the hash exactly. Rather than rely on String_CompareLengthWithoutCase, whose folding I would have to check against the hash, I move the comparison into the header as DictionaryItem_KeyEquals with an explicit ASCII case fold. The new index file and the lookup code then share one definition. The rule that a stored key compares only up to its first NUL is kept, and the index probably has to hash stored keys the same way.

Every place that changes items or keys must keep the index in step. Dictionary_Insert adds the new item to an existing index, or tries to build one when the new item has a key. Dictionary_Remove unlinks the victim from the index before freeing its key. Dictionary_SetCaseSensitive rebuilds the index. Dictionary_Reset drops it, and DropItems drops each child's index. Dictionary_ItemSetKey still needs a look so that it removes the item under its old key and adds it under the new one.

For resets I add two root-level fields: TreeIndexCount, the number of indexes anywhere in the tree, and TreeRemoveWatched. Dictionary_SetItemRemoveCallback on a child sets TreeRemoveWatched on the root. A root reset without reported removals can then skip DropItems when the root uses the string pool and its tree has no index and no watching child. The index code must keep TreeIndexCount accurate on build and drop.

The test should run random inserts at the front, middle and end, removals, renames to a key or to none, case toggles, resets, and stored keys with an embedded NUL, over a small alphabet so keys repeat and the threshold is crossed both ways. After each step, every key looked up from the head and from a random start should match a plain scan under both case rules.